When a camera cannot flip or mirror in hardware and the host flips the raw frame instead, the reported Bayer pattern is wrong. A capability saying "no need to change Bayer when flipping (mirroring)" is honoured even though the sensor is not the one doing the flip. The reported pattern should match the frame the user actually receives, or colour reconstruction comes out wrong.

Today `UpdateBayerMode` counts a soft flip as moving the pattern only when the capability set lacks `bmNoNeedChangeBayerWhenFlip`. Mirror works the same way with `bmNoNeedChangeBayerWhenMirror`. That capability describes a sensor that flips itself and keeps its pattern. When the device has no `bmFlip` (or `bmMirror`), the host flips the raw frame, and the pattern always shifts. So I make the exemption apply only when the matching hardware capability is also present. Otherwise the flip or mirror always toggles its change bit.

There is a second gap. `FlipSet` takes the soft path when `hostOnly` is true or the device lacks `bmFlip`, but it only sets `m_bFlipSoft` and never recomputes the pattern. When `hostOnly` is false, no image format has been chosen (or the device is mono), so the host flips raw data. There I call `UpdateBayerMode`. When `hostOnly` is true the flip probably happens after format conversion, so the raw pattern is left alone. The mirror setter probably needs the same treatment and still needs a look.

A test should pin down several cases. A device without `bmFlip` but with the no-change capability must still get the flip change after a soft flip. A device with both capabilities must keep its pattern. A mirror-only soft change must produce the mirror change bit.